Sample loading, file adding and file dropping all depend on the list-view widget. They only need the list's rows, yet they cannot be built or tested without a widget. They should work against the list's data model, so tests and other callers can use the model directly.

Today Samples::LoadSampleFiles and ListContains take a ListView&. FileAdder and FileDrop also hold a ListView&, and they reach the model through listModel() to build their FolderScan. Samples only counts, reads and adds rows, so the widget is extra baggage. FileDrop goes further: it registers itself with setDropHandler in its own constructor, which ties a non-widget class to wiring up the view. I'll change these signatures and members to ListModel&. In the header, a forward declaration of ListModel is enough in place of ListView. I'll include the model header in the source files, and have FileDrop include DropHandler directly.

Form1 then passes *m_listView1->listModel() to each of them. It also calls setDropHandler(m_drop.get()) itself, so the drop handler still gets wired, just in a different place. The Samples tests can build a ListModel and call addColumn on it in place of the view. They should still pin down that deleted samples are skipped, that files added after the snapshot are ignored, and that an empty list stays at count 0. I still need to check that ListModel offers count, addColumn and whatever row access ListContains uses.